The folder pane's file list does not act like a file manager's list today. Double-clicking a folder or pressing Enter on it does not open it. F2 and Delete do nothing in the list. Right-clicking gives no menu to open, rename, delete, make a new folder, copy the path, or show the item in the system file manager. Files dragged in from the desktop cannot be dropped into the folder. Users expect these basic operations where they pick their transfer folder. A dropped file that clashes with an existing name must be replaced only after the user confirms. A failed copy must not leave a half-written or destroyed file.

Right now all folder commands go through pickedPath_. RenamePicked and DeletePicked act on whatever it holds, and DeletePicked assumes that path is a tree node. After MoveToTrash it selects the node's parent in folderTree and goes on from there. That assumption fails once pickedPath_ can point at a list item, such as a file or subfolder in the shown folder. Deleting one of those must not move the tree up a level, because the folder the tree shows is still there. So I keep a copy of the deleted path. If it differs from TreePath(), I reset pickedPath_ to TreePath() and return. The tree is left alone, and the transfer folder stays put.

For opening, OpenListItem takes a list index. It ignores anything that is not a directory and otherwise calls SetTreePath. That way the list drives the tree, and the tree drives the transfer folder, as it already does; I do not add a second path for changing folders.

Keys go through ListKey, which returns whether the list should handle the key itself. The navigation keys (Up, Down, Home, End, PageUp, PageDown) go to the list. Enter and Return open the current item. F2 and Delete act only when the current item is valid and actually selected, and only when renameAction is enabled. I reuse that action's enabled state as the gate so the keys follow the same rules as the menu commands. Before calling RenamePicked or DeletePicked, the handler sets pickedPath_ from the item.

FolderMenu builds a menu for either view. When there is an item under the pointer, it becomes current, and in the list it also becomes the picked path. On blank space in the list, the menu acts on the list's root path. In the tree, Rename and Delete stay disabled for top-level nodes. Every handler runs through Guarded so errors are reported the same way as elsewhere. Each action gets an object name so tests can trigger it. "Show in file manager" opens the item's folder, or the containing folder for a file, and reports failure through dialogs_. The caller owns the returned menu.

Copying dropped files is the trickiest part. QFile::copy refuses to overwrite, and deleting the target first would lose it if the copy then failed. So CopyFileReplacing reads in 64 KiB chunks into a QSaveFile. It cancels the write on any read or write error and commits only at the end, so the target is either replaced whole or left untouched. In CopyFilesInto I skip folders and anything that is not a regular file. I also skip a file dropped onto itself, which I detect by comparing canonical paths, and a target that is a directory. Any other existing target, including a dangling symlink, gets a Confirm prompt; declining skips that file. Problems are collected and shown in one message at the end, and the status bar reports how many files were copied.

Tests should pin down several things: a double-click or Enter on a folder changes the tree path while a file is ignored; F2 and Delete act on a selected list file, and Delete leaves the tree folder unchanged; the menu's enabled states on an item and on blank space; replacing after confirmation versus keeping the old contents when declined; and the refusals for folders and for self-drops.